PROD550 and PROD670 need only a yes/no answer: are all the invoiced modifiers applicable to the activity, and is the performer's specialty class permitted? Today, to get that answer, each rule asks for the whole list from the data reader, builds it, and then searches it. That is wasted work in code that runs for every line. The rules should be able to ask the membership question directly. The return codes, the verdicts and the lines written to the detailed trace must stay identical to what the list query gives today, including when the act is unknown or nothing is in force at the date.

Right now appliquerProd550 builds a ListeCodes and fills it through rechercherModificateursApplicables. It then walks the invoiced modifiers and stops at the first one that the list does not contain. appliquerProd670 does the same with rechercherClassesSpecialitesExecutant and a single contient on the class. Both reader functions find the activity's history with chercherHistoActivite and copy its codes into the caller's list. The rule only keeps one boolean, so the copy is thrown away. I want two membership forms on LectureDonnees. One checks a single class. The other checks every modifier given. Each answers through a Booleen and never fills a list.

The membership forms must be indistinguishable from the list queries wherever anything can see them. That means the same return code, and the same TraceRequete name and description, so the detailed trace does not change. To keep the trace text from drifting apart, I will move the name and description strings into NomRequete constants, kClassesSpecialite and kModificateursApplicables, and use them in both the list query and its membership form. This keeps one source of truth rather than two copies of the literals. I chose a reader-side method over a cached list in the rule because the history already holds the codes. Checking membership against it directly avoids both the allocation and the vider/ajouterCodes path.

There are edge cases where the old code behaved implicitly. An empty modifier set used to give "no refusal", so the membership form must report true for "all present" on an empty input when cr is 0. The result must be false whenever cr is nonzero. The test expects both KPX_CR_ELEMENT_ABSENT for an unknown act and KPX_CR_RIEN_EN_VIGUEUR for a date before anything is in force. An empty class code should come back absent. In PROD670 the sansClasse branch still skips the query and raises the error, so that logic stays as it is.

Next is the test. For each case in the reglementation test, I run the list query and capture its trace lines with TraceDetailCapturee. I then clear the capture and run the membership query on the same inputs. The test asserts that the two return codes match and that the Booleen matches what contient on the filled list says. It also asserts the captured trace lines are equal. The modifiers' Booleen is initialised to the opposite of the expected answer, so a function that fails to write it is caught. The first chercherActe on CHIR001 happens before capture starts. The first read of an act probably emits extra trace lines, and that would make the comparison depend on the order of the cases.

Other callers of the list queries may exist and stay as they are, since the list forms are kept. The header needs the two declarations, with a short comment saying they mirror the list queries. I should check whether any other rules follow the fill-then-contient pattern on these two lists and could switch over as well.